There is no way to find out what the print dialog would offer for a printer without driving it by script. The --options flag prints the job options that would be sent, but it says nothing about which panels and windows exist or what controls they hold. Script writers, test authors and tools that build their own front end have to guess control names or read plug-in source. We want zlk-print to be able to print the dialog's panels and windows with their controls as machine-readable JSON and then exit. It should work for a queue or with --ppd alone, without needing a file to print.

Today Run builds the dialog and calls dialog->Restore(). It then hands the dialog to host::ScriptRunner, which plays panel steps and goes on to print or to report options. Parse only lets a run go without files when --options or --save-defaults is given. It rejects --ppd unless --options is given without --save-defaults, because a bare PPD has no queue to print to or save for. A new mode that only describes the dialog has to be treated the same way. So I add a describe flag and let it drop the "no file to print" check. I also let it stand beside showOptions in the --ppd condition, while --ppd together with --save-defaults stays refused.

The description itself belongs in its own host module, which I call DescribeDialog in host/describe.h. It takes the dialog, the toolkit and the PPD path, and it returns a string for me to write to std::cout. I call it right after Restore(), so the controls show the restored settings, and before any script runs, then return kPrinted. Doing it inside ScriptRunner or through a special script would mix two jobs. Describing is read-only and should not depend on steps. To list windows the describer needs the headless toolkit to say which windows exist. That toolkit gets a Windows() accessor, kept up to date through WindowCreated and WindowDestroyed. Callers also need to check that the usage text names --describe.

The output needs a JSON schema that tests can check against. The test loads the schema file and validates with a small subset checker that handles type, enum, required, properties, items and local $ref. It first shows that the checker rejects a bad document such as a printer given as a number. It then runs --ppd with --describe for each sample model, c4500, c3500j, m2500 and q6000, and checks each output against the schema. One edge case is a printer that no dialog plug-in serves. There the describer probably prints whatever the fallback dialog has, and that output still has to parse.